When a memory map puts thread-local data (.tdata) into a section but no section and no /DISCARD/ takes .tbss, the generated linker script leaves the zero-initialised thread-local variables to the linker. GNU ld then places them apart from the TLS block, at address 0 when unplaced sections are checked. The program reaches them at the wrong addresses and nothing says so. The tool should warn about this layout. In the portable script form it should also keep the TLS block whole. The warning must explain the trade-off in each form.

The layout checker runs a series of checks from its constructor, ending with segmentTotals and endPlacement. None of them looks at thread-local storage. Code reaches a TLS variable at its offset in the block that .tdata starts, so .tbss has to follow .tdata where it runs. A script that takes .tdata but never .tbss builds, yet it misplaces those variables, and the problem shows up only at run time. I am adding a tbssMissing check after endPlacement. It reads model_.tdataWithoutTbss, which computeLayout fills only in the portable form or when diagnostics are located, and warns on that section.

The wording depends on form_. In the Portable form the script writer adds the .tbss input patterns to that section. That keeps the block whole, but the zeros are then stored in the image, so the warning says this and suggests placing a .tbss right after where the section runs. In the other forms nothing is added. The warning explains GNU ld's behaviour and points to a proper .tbss section or -portable-script. I keep finding the offending section in the model, not in this checker, because the script writer needs the same answer to decide whether to append the patterns.

holdsNoStoredContents builds an input-section list with the same ternary that the new lookup needs. I am switching it to the shared listedInputSections helper so the two cannot drift apart. Tests should cover a few cases. A .tdata-only map gets one warning per form with the right text. A map where some section or a /DISCARD/ takes .tbss gets no warning. Reserve sections are skipped. Patterns under EXCLUDE_FILE do not count as taking .tbss.